Several start-up timing programs and benches keep their own copies of small helpers. One example is reading the process's peak memory from /proc/self/status. Each copy can drift from the others. The measuring code should come from one shared place so every bench measures the same way.

This program runs only until the first paint, then writes its peak memory in KiB and exits. Right now it carries its own peakKiB in an anonymous namespace. That function opens /proc/self/status with QFile, finds the VmHWM: line, and parses the number after it, returning 0 if the file won't open or the line is missing. The comment explains the choice of VmHWM: getrusage would carry the parent's peak across exec. The benches are starting to share code, such as the in-turn round helper and median, so this reader should move into a shared PeakMemory.h. Other programs can then report peak memory the same way.

Here, the change is to include the shared header and drop the local function and the QFile include. I need to check that the shared version keeps the same name and return type, or adjust the call site. Its zero fallback and its explanation of why VmHWM is used should also stay with it. A test should pin down that a real process reports a positive KiB value, and that the output format the parent bench parses stays unchanged.